The lot list in the "Coupe de Bois" tab loads every matching lot before it shows anything. With twenty years of lots, the tab is slow to open and to re-sort. I want the grid to show the first rows at once and bring in more as the user scrolls. The "( nb : … )" count should still be right, even if it appears a moment after the first rows. Sorting must give a stable, defined order, including ties in purchase type or place. Selecting a lot by number must still work when that lot is far down the list and not yet loaded.

Today LotListTab backs its grid with a plain QSqlQueryModel. It fills that model through loadModel with the statement from lotSearchQuery, then sets Label_nb from m_grid->rowCount(). selectLot walks the grid's rows looking for a matching n_lot. All of this assumes every row is already in the model, and for a long history that means reading the whole coupe table before the tab is usable. The count and the lookup are only right because nothing is lazy.

I am swapping the source for the PagedQueryModel, and lotSearchQuery now returns a PagedQuery with columns, from, where, values, orderBy, a key of inc and a descending flag. That model fetches one page at a time as the view asks for more. So two things in the tab can no longer rely on rowCount. The count arrives from the model's counted signal after the first page, so the label is updated there. In runSearch, I show "( nb : … )" only when totalCount() has nothing yet. Otherwise a count that is already known would be wiped out. The model's failed signal also needs routing to showFailure, because later page loads fail outside runSearch's returned Status. Walking the rows in selectLot would only search the loaded pages. Instead I ask the model to locate n_lot and get back a row it has made sure is loaded. Three results need handling: an error, which goes to showFailure and returns false; not found, which returns false; and a row index, which becomes the current index.

Scrolling a sorted list in pages needs a total order. Otherwise page boundaries can drop or repeat rows. That is why the query carries inc as a tiebreaking key. It also gives the descending flag so the key follows the direction of the date and number sorts. The old note that ties by purchase type keep no defined order no longer holds, and the store test can compare the whole list.

The header drops QSqlQueryModel for a forward declaration of PagedQueryModel. It also gains a lots() accessor so tests can reach the model. The include in this file changes the same way. I should check that nothing else in the tab casts m_source as a QSqlQueryModel. I should also check that rowColour and the grid model still read raw values through the record, which probably works unchanged. The selection-model connection in runSearch stays as it is.

Tests should pin down several points. With 450 extra lots, the first load shows 200 rows, with 1449 at the top. The label reads "( nb : … )" at first and then, via QTRY_COMPARE, "( nb : 453 )". selectLot(1010) succeeds, and after switching to the sort by place, lot 1010 stays current even though it sorts late and not every row has been fetched. The store test should read one row per page, so that the order across pages matches the expected order for every sort, purchase type included.